When the host hands the processor a block containing NaN or infinity, those values go straight into the signal path. They reach the ladder filter's lookup table, where they end up being used as an index. That can corrupt filter state or read out of range. Non-finite input samples should be neutralised before any gain or filtering touches them. The check must stay cheap enough to run on every block in the audio thread.

Right now processSlice applies the block settings and then wraps the host buffer in an AudioBlock and applies inputGain. Nothing checks the incoming samples first. The only guard is after processing: if the output turns out non-finite, it calls recoverFromNonFiniteAudio and clears the buffer. By then a NaN or infinity has already passed through gain and oversampling into the ladder, whose lookup table takes the value as an index. Recovering afterwards is too late. I want to sanitise the host buffer in place, right after applyBlockSettings and before the AudioBlock is built.

Calling std::isfinite on every sample with a branch per sample would likely hurt vectorisation. So I copy each float's bits into a uint32 with memcpy, which avoids type-punning problems. I mask the exponent bits with 0x7f800000, keep a running jmax per channel, and only when that maximum equals the full exponent mask do I make a second pass that zeroes the non-finite samples. Blocks with no NaN or infinity, which should be nearly all of them, cost one branch-free scan. Denormals and large finite values do not trigger the second pass. The loop needs cstring for memcpy. A test should feed NaN, +inf and -inf samples into a block, check that the output stays finite and that the other samples are unaffected, and check that the path still makes no heap allocation.